Request logging keeps the full reply body whenever a request fails, even when that request sent the PG token. A server error reply may echo parts of the request back, so the log can end up holding text that reflects the token. For requests that carry the token and do not succeed, the log should record only how long the body was, and the error text should be the client's own wording, not the server's. Successful replies, and replies to requests that carry no secret, should still be logged in full.

Right now `logReply` copies `response.data` into `entry.responseData` no matter how the request went. The failure paths in `send`, for an HTTP error status and for an invalid response, do the same with `body` on `failureEntry`. `APILogStore::format` then works out `responseLength` and `response_shape` from `responseData` alone. Nothing at that point tells it whether the request had an `Authorization` header. `makeAuthorizedRequest` sets that header from `m_tokens->pgToken`, and that is the only place that knows a secret went out, so that is where the request should be marked.

My plan is to flag the request inside `makeAuthorizedRequest`. Then one small helper picks what goes on the entry: the body itself, or only its size when the request is flagged and `outcome` is not `"success"`. All three places that set the body will go through this helper, so none of them can miss the rule. I could filter inside the formatter instead, but the entry would still carry the raw bytes, and so would any other consumer that reads `f->log.entries`. Dropping the bytes when the entry is built avoids that. Keeping the size matters because the format line still reports `response_body`. So the formatter should use the withheld size as its length, and it should print a `withheld[N bytes]` shape in place of a summary of empty data.

The error text needs the same care. For these failures the entry should hold the client's own description rather than text taken from the reply. A successful authorized call keeps its body, since that is the data the caller asked for. A transport failure sets no body on `failureEntry` and needs no handling of its own.

The browse test in this file covers the listing, which sends the token. On success it should still find `responseData` and no withheld size. On failure it should find no `responseData`, a withheld size equal to `body.size()`, and an error text that is either non-empty or equal to the client's own `description`. I will add `plainBrowse`, the same listing built with `makeRequest` and no token. After each case that has a status, it reruns the request and checks that the body and the server-derived `logDescription` still reach the log. Cases without a status return before that rerun. `errorTextKeepsBodyButLogIsCutAndBlanked` is really about cutting and blanking the logged text, not about credentials. It should switch to `plainBrowse`; otherwise the body would be withheld and the test would no longer check what it is meant to check.